The FolderChooser dialog's widget members use capitalised names: DriveList, DirList, FileList, PathLabel, OkButton and CancelButton. These read like types or methods and clash with the lower-camel member style used elsewhere, and "DirList" doesn't match the dialog's "folder" wording. Rename them consistently, with no change in behaviour.

Right now the header declares six raw widget pointers with capitalised names, initialised to nullptr. The constructor creates them, lays them out in a grid and connects their signals, and FillLists selects the current drive and repopulates the folder and file lists. The capitals make `DriveList->findText` look like a static or type access. "DirList" also sits oddly next to EnterFolder, the comment about the "folder list", and the dialog's job of choosing folders. So I'll use lower camel case and call the directory list folderList so it matches the vocabulary already in the class.

This is a pure rename. Every use in the implementation has to follow: construction, layout, the connect calls and FillLists. Anything outside the class that reaches these members, such as tests driving the dialog, probably needs the same update, and I still need to check for that. Methods like EnterFolder and SetPath keep their names. Nothing behavioural changes, so the existing tests should pass unchanged once the references compile.